The invoice entry window needs three fixes. Its four header boxes show no field help, although the help INI file has entries for them, and the "Notas" label's shortcut does not move focus to the notes box. The rule for which typed amounts count as zero (",", "-", "-,", "-,,", ",,") exists in two copies that already differ on trimming and blank text. Nothing tests typing into the lines grid: the key filtering, Enter moving between cells and saving the line, and the empty line that should disappear. This needs tests, and one amount rule in one place.

Right now the EntradaFacturas constructor builds the form and applies the common look, but it never reads field help. The header boxes Cmp[0] to Cmp[3] have no tooltips, even though the app carries a FicheroIniAyuda path and the INI files hold help text keyed by form name and box index. The "&N o t a s" label is created but its result is dropped, so it has no buddy and its mnemonic does nothing. I will keep the label pointer, call setBuddy with CmpT, and, when FicheroIniAyuda is set, fill each of the four tooltips with RutinasGen::LeerIni(objectName(), index). In that text, '|' turns into a newline, which matches how these help files appear to store line breaks.

The amount rule is the part that can bite. Two functions are both called EsImporteNulo and each lives in its own translation unit. The one in the model trims the text and does not count blank text as zero. The one next to ImporteCelda counts blank text but does not trim. These should not drift apart, so I will replace both with one declared function, ImporteNulo, placed beside FiltrarTeclaCelda in the shared header. It trims and does not treat blank as zero, because ModeloLineas::setData must keep its current behaviour: only the listed texts become "0", and blank text is left alone. ImporteCelda adds its own explicit isEmpty check in both places, so it still returns a zero Currency for blank input. The two-comma chop and the re-check after it stay as they are.

For the tests, the fixture points FicheroIniAyuda at SourceDir() plus "data/2023/QOX23.INI" before the window opens, because the tooltips are set in the constructor. The existing test that opens "A|1" gains one check: the tooltip of Cmp[1] starts with "Número de la factura." followed by a newline. That one check covers the INI lookup, the section name coming from objectName(), the index-as-key convention and the '|' replacement. I use startsWith, not an exact match, so that later help text beyond the first line does not break the test.

The new typing test opens "A|2" and moves to the ImporteConcepto cell. A minus pressed on the grid opens the DgEditor line edit. Typing "12a-,5" into it must leave "-12,5": the letter and the second minus are filtered out. While the editor is open, CmOp[1] must be disabled. Pressing Return commits the value. The cell must then read "-12,50", the cursor must be on ImporteSuplidos, the button must be enabled again, and LbTotal[0] must show "-12,50".

The second half covers storing a line. Pressing Enter on the last column must write the line, so the header's BaseImponible becomes -12.50, and it must add a second row with the cursor on it. Pressing Up without typing anything must remove that empty row, leaving one row in the model and one stored line for A/2. I call processEvents after Return and Up because the editor commit and the row removal probably run through queued work.

Last, I will save a grab of the window under the test's root folder, creating that folder first, and to ENTRADA_PNG when that variable is set. This gives a quick visual check of the grid without making the test depend on pixels. I still need to check that no other code calls either old EsImporteNulo.